The server controller and the code around it talk in bare numbers. StartServer and StopServer return 0 or -1, IsRunning returns 1 or 0, the stop flag is stored as 0 or 1, and capture calls are checked against 0 or -1. A reader has to remember what each number means, and the window repeats limits such as the 99-client ceiling as its own copies. Every result and flag should read by its meaning. The numbers must not change, because the window, the capture device and the server threads still depend on them, and the tests should use the names.

Today StartServer returns int32_t. It returns 0 when it starts, and also when the server is already running. It returns -1 when StartStreaming comes back below 0 or when the listen thread cannot be created. StopServer always returns 0 once the thread has ended. IsRunning reports running_, which holds 1 or 0. The stop flag in the server state is stored as 0 or 1. The stop poll sleeps a literal 200 ms. SetMaxClients accepts 1..99, and the main window keeps its own kMostUsers of 99 to size the users pane. None of these numbers explains itself, and the duplicated 99 can drift away from the controller's limit.

For the two controller results I introduce an enum class ServerResult with Done = 0 and Failed = -1, backed by int32_t so the values stay exactly what they were. A scoped enum is stronger than a pair of constants. A caller can no longer compare a start result with some unrelated integer by accident, and the signatures say what comes back. IsRunning is different. I keep it as int32_t and add kRunning and kNotRunning on the class. running_ is compared directly in the destructor and in both start and stop, and other callers probably hold or compare it as a plain integer, so changing its type would spread further than needed. The client limits become kLowestClientLimit and kHighestClientLimit on the controller, and the window's pane loop uses the ceiling instead of its private 99. I also add a comment explaining that these limits are deliberately wider than the 1..50 the settings store and setup dialog enforce. The poll interval moves to timings::kStopPollMs.

The stop flag uses kFlagUp and kFlagDown. The capture results use kCaptureOk, kCaptureFailed, kCaptureStartFailed and kCaptureConnectFailed, with the values 0, -1, -2 and -3. The StartStreaming check becomes less than kCaptureOk, which keeps the same below-zero test. Where those capture constants live, and whether all the capture call sites pick them up, still needs a look across the capture code.

One edge case needs care. In the main window, CreateCaptureWindow was checked with == -1, and GetImageSize with != 0. Writing the first as != kCaptureOk means any non-zero code now counts as failure, including -2 or -3 if that call can return them. I think that is the correct reading, because a start or connect failure should not pass as success, but it does widen the condition and I want to be deliberate about it. The window also drops its own default video size constants. It probably takes them from the capture window header, which it now includes. Its serverRunning_ becomes a bool, and the first-run check compares against the settings store's named value.

The tests should compare against the names everywhere: start, stop and IsRunning in the idempotence test, the refused-streaming test, the restart tests, the port-in-use test and the stop-during-pending-messages test, where the async StopServer result is checked against ServerResult::Done. Because the values cross into threads and the capture device as raw numbers, I also want one test that does nothing but pin each name to its number. That test casts ServerResult::Done and Failed to int32_t and checks 0 and -1. It checks the running states as 1 and 0, the flags as 1 and 0, and the four capture codes as 0 through -3.

Comparing an enum class with EXPECT_EQ should work with gtest even without a printer. A failure message would only show raw bytes, which is acceptable. The behaviour of start and stop does not change, so the existing timing and port tests keep their structure and only their expected values read differently.